When a send is not in database mode, the confirmation before sending still asks about a number of records from the current choice. The recipient line has no merge tags, so exactly one mail goes to the addresses it names. The question should say "one mail to these addresses" and should not quote a record count, so the user confirms what will actually happen.

Today `SendCommands::confirm` always builds its question from `m_run->records().Count()` and the transmission choice. That phrasing is right when the run merges over database records. But when `request.databaseMode` is false, the recipient line names its addresses directly and a single mail is sent. The count and the choice then describe a selection that does not matter. I will branch on `databaseMode`. The existing text stays for database runs. Otherwise I call a new overload of `SendConfirmationText` that takes the recipient line, server and port and reads "Send 1 mail to … through host:port?".

I am keeping the wording in the transmit layer rather than building it in the UI, so it can be unit tested. The test should pin down the exact string for a line with two addresses. The `confirmSend` early return is unchanged, and so is the No default on the message box.